The terminal view allocates its full-size graphics layer bitmap the first time the platform redraws, even when the program never draws a single pixel. For a text-only run, that is memory and clearing work spent on nothing, and on a Retina scale it costs four times as much. The view should create the layer only when something actually needs it: drawing, reading pixels, copying, composing or screenshotting. Graphics results must not change. That includes the background colour the layer starts in, its size at the current scale, and redraw reporting.

Today `Redraw` checks `DaBitmapIsValid(bitmap_)`. If there is no bitmap, it takes the global mutex, computes the width and height from `Scale()`, calls `DaBitmapCreate` with `kDaBitmapNoClear`, and then calls `ClearGfx` to paint the background and report the whole layer as changed. The layer exists from the first redraw on. The drawing calls and pixel reads only test `bitmap_.context` or validity, so they rely on that eager creation. `Init` releases the bitmap when the scale changes, and the next redraw makes a new one.

I want to split "asked for" from "made". `Redraw` will just set a `layerWanted_` flag and call `ClearGfx`. A private `HasLayer` creates the bitmap on first use, but only when a redraw wanted it. That way nothing draws between an `Init` and the next redraw, the same as now. I pull the size calculation into `LayerSize` and the paint into `PaintBackground`, which `HasLayer` calls so the new layer starts in the current `backColor_`. That matters when `SetBkColor` runs before anything has drawn. `ClearGfx` then has two cases. With a layer, it paints and reports its size. With only a pending layer, it reports the rect `LayerSize` will give, so the host still learns the full area changed. Every place that tested the context or validity switches to `HasLayer`: `BeginDraw`, `DrawShape`, `DrawPieChart`, `ReadPixel`, `DrawImage`, `CreateBitmapSubImage`, `ComposeScreen`, `CopyToClipboard`, `Layer()`, and the const `LayerWidth`/`LayerHeight` through a const_cast helper. `Redraw` with a target calls `HasLayer` too. `Init` resets `layerWanted_`. If creation fails, I clear the flag, log, and return false rather than retry forever.

A test should check that a background set before the first draw colours the new layer, and that after `Init` at display scale 2 a draw leaves `LayerWidth` at 0. It should also check that `Redraw` then yields a 400-wide layer in the background colour.